When a bound control holds text that cannot be converted to its field's type, such as "mil" typed into a numeric total, posting the data set should fail with an error. The record should stay in edit so the user can correct it. It should not be posted, and the bad value should not be quietly dropped.

Before posting, the data set asks each registered update handler to push its control's text into the fields. A handler may then call setAsString with text the field cannot parse, as with "mil" on VAL_TOTA. I need post() to let that failure surface as a ModuleError, stop there, and leave the state as DataSetState::Edit. It must not carry on and post, and it must not go to Browse. How setAsString reacts to unparsable text today still needs a look. It may ignore the text, or throw while post has already moved the state along, so the conversion error probably needs to reach post before any state change or server call.

The test registers a handler on the source that logs "Push" and sets "mil", then opens and edits, and clears the log. It should pin down three things. Post throws ModuleError. The handler ran exactly once, so the push is neither skipped nor repeated. The data set stays in Edit afterwards. Checking that nothing reached the server would be a sensible extra check, like the one in the close test.